On the request-payment screen, the payment-detail button floats above the bottom layout guide instead of sitting on it. This leaves a dead strip at the bottom and takes room from the QR code, which matters most on small phones. The amount line and its caption also do not reliably match the payload that was just drawn. For example, after an update whose amount is not a valid decimal, the caption can still show. The button should sit flush on the bottom guide, and both lines should show only what the payload actually carries.

Today the screen places `paymentDetailButton` with its bottom edge 64 points above `bottomLayoutGuideLength`. The screen test pins exactly that offset. The gap buys nothing and shrinks the column the QR code and share picture have to fit in. I'll anchor the button's bottom directly to the guide and keep its 50-point height and full width. The other flows' bottom buttons and the share picture probably need checking at both pictured phone sizes, in rendered pixels, so a fixed offset doesn't creep back.

For the labels, an update whose amount is "abc" currently hides `amountLabel` and writes a "no decimal amount" debug line. A log line is not behaviour worth pinning, so I'll drop that test expectation. Since the payload leaves such an amount out, the visibility of both lines should be derived from the payload itself. The amount shows only when the payload has an amount entry. The caption shows when there is an amount or an additional-data entry. Neither shows when there is no payload, and a line shown earlier hides again. The cases to cover are a zero amount, a reset, and a nil request. The caption should also keep the same frame whether or not the amount line appears above it.